The line settings dialog lets a line be shown as a staff, but there is no way to choose which clef that staff uses, so every staffed line gets the same clef. A bass line shown as a staff should be able to use a bass clef. The dialog should offer a clef choice that applies only to lines shown as staves. Each line should keep its own clef while the user switches between lines, and the chosen clef should come back in the dialog's resulting line looks.

Today `LineSettingsDialog` keeps per-line values as the user moves through the "lines" list: the ShowAs combo, font size, title and TT visibility. `dlg.lines()` returns a `LineLook` per line with `staff`, `fontSize` and `title`. There is nothing for a clef, so a staffed line cannot say whether it wants treble, bass or another clef. I need a clef field on `LineLook` with an enum, and a combo box named "StaffClef" in the dialog. The combo is loaded and saved in the same per-line load/store path as the other controls, so switching rows keeps each line's choice.

A clef only matters for a staff, so I enable the combo only when ShowAs selects the staff view. I disable it rather than hide it so the layout stays stable. The enabled state has to follow both a ShowAs change and a change of list row. The default `LineLook` must stay equal to a freshly built one, so the clef default has to fit whatever `operator==` compares. The test should pin down several things: the combo is disabled on a non-staff line and enabled after ShowAs is set to index 1. Picking index 2 should give `Clef::Bass` in the output, which pins down the combo's item order. The combo should go disabled again on moving to a non-staff row. Line 0 should still come out equal to `LineLook()`.